Two tests in the accessible file list suite, AnOpenTellsTheSelectionAndFocusOfTheFirstRow and OpensAndStylesAreAnnounced, each open with the same nine-line setup. Each makes a folder "inner" holding two files, opens and sizes the window, activates it and gives the list view the focus. The copies can drift apart, and any fix to how the window is brought up has to be made twice. I want that setup in one place, so both tests share it and stay easy to read.

Right now both tests start the same way. They call MakeFolder("inner"), MakeFile for first.txt and second.txt, OpenWindow and ShowAtFixedSize. Then they take the active view from lstvwVirtualList, call QApplication::setActiveWindow on the form's widget, put the focus on the view and call Settle. After that, one test asserts the view has focus before it collects events, and the other goes straight to listening. The setup is identical in the two; only what follows differs. Elsewhere the window code is changing how a form fits itself to the screen once the window manager frames it. That makes the bring-up path the likely place a future tweak lands, which is another reason to have one copy.

I'll add a protected helper to the fixture, next to the existing accessor for the active view's interface. It does the whole sequence and returns the focused QAbstractItemView, because both tests need the view afterwards. A short comment will say the state it leaves: C:\ holds "inner" with two files, and the list shows C:\ with the focus. A free function or a macro would fit less well, because the steps use fixture members such as frmQuillet, MakeFolder and Settle.

The helper deliberately leaves the ASSERT_TRUE(view->hasFocus()) out. It stays in the test that already had it, since a fatal assertion belongs in the test body and the other test never asked for it. The order of the steps must stay exactly as it is now. The activation and focus have to follow ShowAtFixedSize, and Settle has to come last, or the event expectations could see stray focus changes. No behaviour changes: both tests should still pass as they are, and that is what checks the refactor.